On the character test pattern, the middle sample is centred on the whole window. On screens of 1280 pixels or less it runs into the question column. It should instead sit where the hidden picture normally is, so it stays clear of the questions at every screen size.

Right now placeTestPattern puts m_centre at w/2 and h/2 of the form, minus half the PatternTwips label size. On narrow screens the window is small, and that centred box overlaps the question column, which the test calls Label2. The picture (m_picture, Image1 in the test) is hidden while the pattern shows, and its place is free space beside the questions. So I centre the label rectangle on m_picture->geometry().center() and keep the same size. I considered moving the label sideways by some offset, but that would need tuning for each resolution. The picture's geometry already follows the layout from placeControls, so I reuse it. This relies on placeControls having positioned the picture before placeTestPattern runs, and I still need to check that ordering. The corner samples stay where they are.

The test currently checks that Label3 is centred on the client area within 1 pixel, so it has to change. It should record the rects of Image1 and Label2 while the pattern is on screen. It should then compare Label3's centre exactly with Image1's centre and check that Label3 does not intersect Label2. The existing corner assertions stay unchanged.